When a report is saved as PDF, drawn report objects such as the ECG rhythm strip hide whatever lies beneath them. The grey band that marks the main strip's seconds shows in the preview but is white in the PDF wherever the strip draws nothing. A drawn object with its own fill colour loses that fill the same way. The PDF page should match the preview: what lies beneath a drawn object shows through where the object draws nothing. Thin traces laid over such a background must keep their darkness when a viewer shows the page at a lower resolution than the picture.

Today `runGraphicJobs` paints every queued add-in view into a `Format_RGB32` bitmap filled with white, and `flatePixels` packs it as grey or RGB. `drawData` then places that picture over the object's box with `addPixels`. The picture is opaque all over, so any earlier object on the page (the shaded band is a `TfrShapeView` with a fill) and the view's own fill are covered by the white where the view drew nothing. The preview draws the object straight onto the sheet, which is why the two differ.

I don't want to make every picture transparent. Most drawn objects sit on a bare sheet, and for them white is exactly what the preview shows. A mask there only costs a second stream and forces PDF 1.4. So I mark a job as drawing over something (`overDrawing`) only when the view has a fill other than `frColorNone`, or when its box intersects the box of an object given earlier on the same page. That means keeping a list of boxes per page in report units, cleared in `onBeginPage`. Later objects don't matter, because they are drawn on top anyway. Compositing the band into the bitmap is not an option: the band and text beneath are vector drawing, and I would be rasterising them into the picture.

For those jobs I paint into a premultiplied ARGB bitmap filled transparent. I unpremultiply each pixel and keep its alpha as a coverage image, which the PDF carries as a soft mask. If every pixel turns out opaque, I emit no coverage at all, so a fully drawn object stays a plain image. I keep the existing grey check: premultiplying leaves a grey pixel grey, so comparing the premultiplied channels is enough. Clear pixels are written white so the stream compresses well. `addPixels` gains an optional coverage pointer and passes it only when it holds data. `createFlateImage` on the document side has to accept it. It should check that the coverage is one channel of the same size, write it as its own Flate image, name it as `SMask`, and raise the file to PDF 1.4 if it is lower.

One trap is resampling. A reader like poppler that draws the picture at another resolution mixes neighbouring colours without weighting by coverage. A one-dot trace beside white clear pixels then comes out about half as dark. So before packing I bleed the drawn colours into nearby clear pixels, up to `kBleedPixels` (4) away. First I fill along each row from the left, then from the right only into pixels still untouched. Then I fill down and up each column, sourcing from drawn or row-filled pixels. Pixels farther out stay white, which keeps compression good. The coverage is untouched, so these bled pixels remain invisible at full resolution.

Edge cases: an object that draws nothing over something still gets a white picture, with a coverage that is clear everywhere. An empty page box list means the first object on a page never counts as overdrawing unless it has its own fill. The bleed index arithmetic relies on unsigned subtraction only after checking that the source is not `kNone` and lies on the right side.

A test should export the ECG report and render page one with pdftoppm at 72 dpi, well below the picture's 300 dpi, skipping if the tool is absent. It should also draw the prepared sheet with `frrender::drawSheet` at the same size. Then it compares the share of band-grey pixels inside the band area, inset by two pixels for rounding, between PDF and preview. It should also check that the strip's trace over the band stays dark at that coarser resolution.